A caption longer than one text string can hold (about 333 glyphs) fails the string buffer's size check for every glyph past the limit, on every frame. Each failure goes into the log as its own entry, so one long caption adds about a megabyte of log a second. This buries real messages and makes the log useless. A failure that repeats should appear in the log once, with a count of how often it happened. That keeps the log short and still shows the scale of the problem.

Today, when the static text control draws a line of 500 glyphs, the check "vi + 5 < sizeof(_stringBufferData)" fails once for each of the 167 glyphs that don't fit. That happens every frame. Each failure reaches the error sink, and when the log is the sink, each one becomes a separate log entry. Over 100 frames at 0.02 s that is 16700 near-identical entries. I could silence the check where the buffer fills. But the flood is a property of how the log handles repeats, and other checks that fire each frame would flood it the same way. So I'd rather the log write a given report once and count the ones that follow, then give the total when it closes. That keeps the report visible, which matters because the overlong caption is still a real fault.

The count has to include the first occurrence, so the closing summary reads "16700 times in all" and not 16699. It also has to be flushed on close, or a short session would lose it. The test opens the log, installs it as the error sink, draws 100 frames and closes the log. It then checks three things: the assertion text appears (HTML-escaped, as "&lt;"), there are at most 10 "<BR>"-separated entries, and the total is 16700. It must save and restore both the error sink and the line sink, so later tests don't write into a closed log. I still need to check how the log decides two reports are the same, probably by their text.